Display preferences should take effect on the live plots whenever the preferences dialog asks for a refresh. Today the plots ignore that refresh unless a shared "prefs accepted" flag on the model happens to be set, and they reset the flag themselves. That is fragile coupling, and the tests have to poke model flags to get a repaint. The refresh should just apply the current preferences.

Right now Refresh_DPrefs on the live plots checks m->PrefsAccepted. It does nothing unless the flag is kTrue, and then it clears the flag back to kFalse. The flag is set by DisplayPrefsEditor::Accept and cleared by Cancel. So whether the repaint happens depends on global model state and not on the refresh call itself. The dialog's own Applied() state is the better place to answer "was something applied", and the dialog only emits Refresh_DPrefs after applying anyway. I am dropping the flag from the model, dropping the Cancel helper, and making the refresh unconditional, rather than keeping the flag and setting it in more places.

In this test that means the colour loop no longer sets PrefsAccepted before refreshing. The trace-colour case loses its "not accepted, nothing changes" step and its final check that the flag was reset. The test should still confirm that the existing stylesheet keeps #ff0000 until Refresh_DPrefs runs. After the refresh, the button must show #0000ff and the graph pen must become blue.